When a sequence file is saved and the set holds something the file format cannot hold, the error should name the file being saved, just as reading errors already do. For example, an all-zero sequence in a rectangle file reads back as an empty angle. Today, errors that refuse a save do not say which file is at fault.

The refusal must also happen before anything is written, so no file is left behind.

Saving a sequence set turns it into text first and then writes that text. When formatting refuses a set, such as a sequence of 0 0 0 0 0 0 in a rectangle file, the thrown PlatformError carries only the complaint, with no file name. Reading errors already look like "walk.txt: Sequence 2 is …". The other writers (GIF, PNG, BMP) are moving to prefixing the path too, using InFile. For sequence files I plan to wrap the formatting step in a small helper. It runs the formatter and rethrows any PlatformError through InFile(FileNameOf(path), …), so save errors read exactly like load errors. Because formatting comes before the file is opened, a refusal still leaves nothing on disk.

The test in FileErrorsChangeNothing should set Sequences[0] to an empty SequenceRect. It should then check the full message "zero.txt: Sequence 1 is 0 0 0 0 0 0 in a rectangle file, which reads back as an empty angle; give it a size or a standing point first". It should also check that zero.txt does not exist. The message uses the bare file name, not the full path.